When a single host is edited, the check of what OpenSSH will make of the configuration after the write reads every block in the files, including those written for other plain host names. A read of a few aliases, by contrast, passes over blocks that cannot apply to them. Because the two reads cover different parts of the files, the judgement of a one-host edit can depend on blocks that have nothing to do with that host. The evaluation done for an edit of one host should pass over the same blocks that reading those aliases passes over.

Today `readDocument` builds a `config::BlockFilter` inline when it is given aliases. The filter leaves out a block when `LineInterpreter::namesOtherHost` says the patterns name some other plain host, and when none of the aliases, or their `SSHCommand::destinationPattern` forms, match those patterns under `hostPatternsMatch`. `evaluatorWith` does none of this. It hands `config::readDocument` only the overrides, so the evaluator sees every block. The effect judge for a one-host write therefore evaluates a wider document than the one the host was read from.

I want `evaluatorWith` to take an optional alias filter and apply the same rule. Copying the lambda would let the two reads drift apart, so I am moving its construction into a shared free function, `blocksLeftOut`, and having both callers use it. There is a catch in the current lambda: it captures `names` by reference, which only works because the filter is used before `readDocument` returns. A filter returned from a helper has to own its data. It will move `names` into the closure and copy the `onlyAliases` pointer. The alias set itself still has to outlive the filter. I believe that holds, because `config::readDocument` probably uses the filter during the read, but I still need to confirm that it does not keep the filter around. With no aliases, the helper returns an empty filter, so the default `nullptr` argument leaves current callers unchanged.

The effect judge's caller has to say when it is writing for one host. The declaration is gaining a `oneHost` flag, and its code must pass the aliases through to `evaluatorWith`. A test should edit one host in a file that also has a block for another plain name, one that would change the evaluated result if it were read. The test should confirm that the one-host judgement ignores that block. It should also confirm that a block matching the host through a wildcard, or through its destination pattern, is still kept.